Diagnostic log uploads are split into parts that are meant to go out one at a time, at a pace that suits the live connection. Nothing in the connection loop sends those parts today, and nothing tells the upload which transport is carrying them. Waiting parts can therefore stall, or go out at a pace that fits the wrong link. Each new WebSocket or UDP connection should pick the right pacing. On the UDP channel, the pace should follow how many fragments are still awaiting delivery. This keeps log uploads from crowding out control traffic.

The log upload (Diagnostics, now the connector's own LogUpload) already exposes `send_next_paced_part` and `set_pacing`. Its comments say the connection loop calls the first on each pass and that WebSocketPacing applies until another pacing is set. The WsHooks and VxcpHooks in the connection loop never reach the upload, though. On connect they mark the link up, reset liveness and update the status board or the transport. So a UDP connection never installs a UDP-aware pacing, and no part is handed to the queue at all.

I want each hook set to do two things. First, install the matching pacing when its connection comes up. Second, forward a per-pass `send_next_paced_part` to the upload. For WebSocket, `on_connected` sets a fresh WebSocketPacing. I set it explicitly on every connect, not just at the start, because after a UDP connection the upload would otherwise keep the UDP pacing when the loop falls back to WebSocket. For VXCP, the transport-installed hook sets a UdpChannelPacing. That pacing needs the live channel's count of fragments awaiting delivery, and the VXCP loop supplies that count with each pass. I store the count in a shared atomic owned by the hooks, and the pacing's reader captures that shared_ptr by value. Capturing `this` or a reference would be wrong here. The pacing is held by the upload, which outlives the connection and possibly the hooks, so the reader must keep the counter alive itself. I make it atomic because the pacing may be read from a thread other than the loop's. That is probably the case, since session uploads come from the driver.

There are a few edge cases. With no upload installed, `log_upload.get()` returns empty and every hook skips its call to the upload. The counter belongs to the VxcpHooks instance, so if that instance survives across UDP connections, a new channel reads the previous count until its first pass stores a fresh one. That looks acceptable, but I want to confirm it. The hook interfaces need more work elsewhere. WsSessionHooks needs `send_next_paced_part()` and VxcpLoopHooks needs `send_next_paced_part(std::size_t)`, and the websocket session and the VXCP control loop must call them on each pass. Every LogUpload fake in the tests needs the new overrides as well.

Tests should check three things. After a WebSocket connect, the upload receives a WebSocketPacing. After a VXCP transport is installed, the pacing reports exactly the count last passed through `send_next_paced_part`. Each hook's per-pass call reaches the upload's `send_next_paced_part` once, and does nothing when no upload is set.